The route tool plans a multi-point route as separate legs. Each leg gets its own start and finish, so intermediate points are treated as standalone finishes instead of being planned the way the program and guidance do it. The planned route should come from the same whole-route planning guidance uses, with each intermediate point dropped as it is reached. The route's line should also come back in degrees so other tools, such as the NMEA feed generator, can drive along it.

At present PlanLegs loops over consecutive point pairs. For each pair it calls SetStartPoint and SetFinishPoint, sets routeTargetKind and routeEndKind to via-point or finish, and runs RouteToFinish on the current chart set. That is not how the program plans: it sets one start, adds the intermediate points and one finish, and then lets CalcRoute plan the whole thing. When the car reaches an intermediate point, guidance drops that point and plans the rest again from there. Planning pair by pair can give different legs than that, and it never exercises CalcRoute. So I'll have PlanLegs clear the route and set the start with headingDeg. It then adds each middle point with AddRoutePoint, failing on a 0 return as out of memory, and sets the finish. Each leg is then planned through CalcRoute, with the heading used only on the first leg and only when it isn't kNoHeadingValue. Fewer than two points becomes an explicit error. The RouteToFinish include goes away.

The header comment has to describe this new behaviour, and onLeg still fires while the leg's route sits in the current map's router. I also want RouteResult to carry lineDeg, the route line start first in degrees and kept out of the JSON. AddLeg fills it by building the router's geometry, inverting the projection and skipping a leg's first point when it repeats the last one. A test should turn a route file into an NMEA feed and check that the fixes stay near lineDeg rather than on straight lines between the points.